The update library should build on toolchains whose standard library lacks C++20 ranges, where the system-partition resize check currently fails to compile. While touching it, drop leftover clutter, such as an unused header and a redundant buffer reset, and keep over-long test lines within the formatting limit.

UPDTIsSysPartitionResizable decides whether a sector count is resizable by calling std::ranges::find over kResizableSysPartitionSectors and comparing against std::end. That is the only thing that needs ranges support, so I replace it with classic std::find over std::begin and std::end. I hoist the end pointer into a local so the comparison reads cleanly and the awkward wrapped ternary goes away. The result stays 1 when the count is in the table and 0 otherwise, and the earlier start-sector refusal is untouched. Nothing in the file seems to use errno, so I drop the cerrno include.

VersionFile::Read clears buf[0] before reading. That reset is only meaningful if a caller looks at buf after a non-kValue result. When fits is false the buffer is never written, so I still need to confirm that every caller treats the contents as undefined unless Read returns kValue. The existing version-check tests cover missing, empty and unreadable keys and should keep passing unchanged. In the tests I only rewrap lines that exceed the column limit, pulling the shared refusal-message prefix into a local string.